The box details page cannot show a long box name. The name row sits in a table inside a frame 60 columns wide, so the end of a long name is lost. Elsewhere in the UI the box table now shortens long names to fit, and this details page is the place a user comes to read the whole name. It should show the full name, wrapped over as many rows as needed, with the label column and the other rows unchanged. Any markup in the name has to stay escaped so it displays literally.

Right now BoxDetailsView::Show builds a non-selectable tui::Table from detailRows(box, t), one row per label/value pair, and puts it in a frame given a fixed width of 60 in a centered Flex row. Each value cell holds a single line of tagged text. Nothing wraps it, so a name longer than the value column is simply lost past the frame's edge. With the box table now shortening names, this page is the only place the full name can appear, so it has to show all of it.

I want to name the 60 once as a constant, because the frame width and the wrap width both depend on it. The value column width is the frame width minus the border (2), the widest label measured with tui::StringWidth, the one-column gap after the label, and the value's two padding blanks. I clamp it to at least 1 so a wide label can't make it zero or negative. I could let the table wrap cells itself, but it renders each cell as one line, so splitting the name into extra rows before filling the table is simpler and leaves Table alone.

To split, I parse the tagged value with tui::ParseTagged, wrap each line with tui::WrapLine at the value width, join the spans of each wrapped row into plain text, and escape it again with tui::Escape over EncodeUtf8. This drops any styling inside the name. That is acceptable, because the row's colour still comes from value.color, which I copy onto every continuation row. Continuation rows get an empty label. An empty name must still give one piece, or taking front() would be undefined. I only touch the "Name:" row and break after inserting, so the iterator that insert invalidates is never used again.

detailsHeight takes a row count, and more rows now come out of Show, so how the height is passed on still needs a check. A test should pin down that a name longer than the value width shows in full across continuation rows under an empty label, that a short name stays one row, and that bracketed text in a name shows literally.